In a long search, lines keep arriving above a list view that is held in place, and every arrival nudges the list's scroll bar. Each nudge reaches the screen reader as an accessibility value-change message. Thousands of these pile up, so the reader falls behind the user's keystrokes, and the final dialog is announced only after the backlog clears. Screen reader users should get keys and dialogs promptly. The scroll bar should still report its value when asked.

Today installLineListAccessibility only registers lineListFactory, so accessibility events pass straight through to Qt's platform bridge. That includes the ValueChanged event that a QScrollBar emits whenever its value moves. A LineListBox whose content grows above a pinned view moves its scroll bar constantly, and each move becomes a queued message for the screen reader. The bar is probably a child of the scroll area's container and not of the list itself, so I match ValueChanged from a QScrollBar whose grandparent is a LineListBox. I drop only those events and let everything else through. Suppressing scroll bar events globally would hurt ordinary scroll bars elsewhere, and changing the list to stop emitting is not possible because QScrollBar emits on its own.

An update handler is the only hook Qt offers. installUpdateHandler returns the previous handler, and I chain to it when there is one. When there is none, Qt's default path can only be reached by uninstalling my handler, calling updateAccessibility, and reinstalling. That must not recurse. A test should check that a ValueChanged from a list's scroll bar is dropped, that a scroll bar elsewhere and other event types from the list still pass, and that the static guard installs the handler only once.